Two tests in the ScriptRun suite lay out their multi-line script literals differently from the rest of the code. Each one breaks after the `=` and indents the concatenated string pieces on the lines below. The formatter in use would lay these out another way, so the file does not come out clean after formatting, and any later edit nearby picks up unrelated churn. The tests should be laid out the way the formatter does it. Nothing about what they check should change.

In EachEventKindAtTheLineInForce and BackingOutAndHittingTheWallAgainIsASecondEvent, `const std::string script =` stands on a line of its own. The concatenated string pieces follow with a small hanging indent, each with a trailing comment that numbers the script line, some also saying when or how it runs. The project's formatter probably keeps the first string piece on the declaration line and aligns the rest under it. That accounts for the mismatch. The behaviour is fine. Only the layout is off.

I'll put the first literal right after the `=` and align each later piece under it, keeping the trailing comments aligned. The string contents, their order, the `\n` terminators and the comment text all stay as they are. That way the script text runScript receives is byte-identical, and so are the line numbers the comments refer to. Those numbers matter because the assertions pair events with script lines. I could instead mark these blocks to be skipped by the formatter, but that leaves the file out of step for the sake of a cosmetic preference. It's simpler to accept the formatter's layout. One thing to watch is that the longer comments, such as the one on the "wait 5000" line, now run past the usual column limit. The formatter presumably tolerates that for trailing comments, and I'd still check that reformatting leaves these lines unchanged. No new test is needed. The existing assertions, like the event count of 2 in both tests, must still pass unchanged.